The stage table says by hand which group elements can take each shader stage away from neutral. It can drift from what the parameter evaluation actually sends. The stages should instead be worked out from the uniforms each stage reads, so they always match the evaluation. Separately, a preset holding an out-of-range or NaN oscillator rate or amplitude can poison uniforms with NaN. Those values should be held to the knob's range.

Today the evaluation's layout has entries that map a group element, and optionally an oscillator amplitude with its phase, onto a component of a named uniform per pass. The stage table duplicates this knowledge as hand-written element masks. I am putting the lookup on the evaluation side. It takes a pass and a uniform name and returns every value element and oscillator amplitude feeding that uniform, in table order. Each result carries its group pointer, element, formula, whether it is an amplitude, and the rate element (-1 for a value). Rates are not counted as sources, because they only move a phase. An invalid pass or an unknown name gives an empty list. The header now needs ParameterGroup.

While I am in here, advanceLfoPhases and evaluate read raw rate and amplitude knobs. A huge rate runs the phase to infinity, and its sine is NaN, which survives even a zero amplitude. So I clamp both to -1..1, treat NaN as 0, and skip the sine entirely when the amplitude is 0. Tests should check the source lists for known uniforms and that no NaN comes out of extreme presets.